The command-line tool always prints its messages in English, even when the environment asks for Chinese through LANG or LC_MESSAGES. The graphical windows are being translated as well. A Chinese user running the CLI should see status messages such as "Read Succeed!" in Chinese. Scripts must not break because of this: the channel data written to standard output, the JSON from diff and doctor, and the exit status all have to stay byte-for-byte identical whatever the language. We also need a test that proves both halves of this promise.

Today the CLI's main sets up TApplication and the organization name, then parses the arguments. It never loads a translation, so every message comes out in English. I'll have it install the translations picked from the environment, with an empty language meaning "follow LANG/LC_MESSAGES", before CliArgs parses anything. That way even usage errors can be translated. The risk is that translation reaches something a script reads. Only human-facing text on stderr should change. Option names, the CSV-like channel dump, and the JSON keys and values must not. Whether a given JSON field passes through tr() still needs a look in the diff and doctor paths. A test is the cheap way to catch that.

The test I'm writing runs the CLI as a separate process against a VirtualRadio. It strips LANGUAGE, LC_ALL and LC_MESSAGES so that LANG alone decides. If any of them were left set, it would override LANG and the comparison would mean nothing. It runs each command once with C.UTF-8 and once with zh_CN.UTF-8. For `read -o -` it pins the exit status to 0 in both. Stdout must match between the two runs. Stderr must be exactly "   Read Succeed!\n" in English and "   读取成功！\n" in Chinese. That proves the catalogue is actually loaded, not just that nothing changed.

The test then edits channel 1's frequency in the dump, from 146.52000 to 146.55000, and runs `diff --json`, so there is a real difference to report and not just an empty result. It also runs `doctor --json`. For both it expects the same exit code and the same JSON in either language. The timeout per process is generous (120000 ms) because the virtual radio is slow. The exit code can differ from zero here, for example when diff finds differences, so I compare the two runs with each other and don't assert a fixed code.